The World field `endingRequest` has a misleading name. It is set when the credits fade finishes, and the session loop ends with code -4 when it sees it, but "ending request" reads like a generic game-over or room-end signal. Rename it so the name says the credits were requested. Every setter, reader and test should follow, and behaviour should stay exactly as it is.

Right now World carries a `uint8_t endingRequest` next to `gameOverRequest` and `islandExitRequest`. `GenericNpc::fadeToCredits` sets it to 1 once the fade-out completes. The session loop checks it after `islandExitRequest` and returns `endSession(-4)`. Many room tests also set it to 1 just to stop `play()` at a chosen frame or condition. That makes the name doubly confusing: it sounds like any ending, and the tests use it as a general stop switch. The real meaning is "the credits are wanted", so I'm renaming the field to `creditsRequested`.

I could add a separate "stop the test" flag. But the tests really do end the session through the same -4 path, so a plain rename keeps that path intact. Every use has to move together: the field declaration, the NPC fade, the session check, the test harness helpers, and each room test callback in this graveyard file and the others. I'll grep the whole project for leftover uses. The existing GenericNpc scenes test, which expects the flag to equal 1 after the credits fade, already covers the rename once it reads the new name.